The INTERVALDS options header has to pull in the whole custom-interval manager header just to get the entry type it parses into. The layering is backwards. The entry type, its field limits and the check for whether an entry is usable belong with option parsing. Code that only reads or reports entries should not depend on the manager. The manager, which uses entries, should build on the options layer instead. This matters now that the calendar loader reports more per-row errors that name the entry's data set.

Today the options header includes the manager header, and the manager header defines the INTERVALDS entry: three blank-padded 32-character fields, each preceded by an int16 length. It also defines ZINT_CUSTOM_FIELD and ZINT_CUSTOM_LIBREF_MAX and declares zintCustomEntryUsable. parseIntervalDS fills that entry, so the parser's own header depends on the manager for its basic type. That is the wrong direction. The loader, which is gaining messages 1104 to 1110 that print "LIB.MEMBER", would otherwise drag in the manager just to size a buffer.

I'll move the entry struct, its offset and size static_asserts, the two constants and the usability declaration into the options header, and add cstddef for offsetof. The options header then no longer needs the manager header. It probably still needs the interval descriptor type for getCustomIntervalDSRef and zintCustomOpen, so it includes interval_desc.h instead. The manager header drops these definitions and includes the options header, which keeps its users compiling. The body of zintCustomEntryUsable moves into the options source file next to the parser, and that file includes custom_interval_records.h directly rather than getting it through the manager. The loader can drop its separate include of the options header, because the manager now brings it in.

The usability rule must stay exact. The name and member lengths each go from 1 to ZINT_CUSTOM_FIELD. The libref length goes from 0, meaning no library given, to ZINT_CUSTOM_LIBREF_MAX. Tests should pin those bounds: lengths 0, 1, 8, 9, 32 and 33 where they apply. The static_asserts keep the 102-byte layout fixed. The fixture gains SMAX=CI.SEASONMAX so the largest season, 2147473647, is checked through a full load.